The transport stream demuxer costs too much per packet. Almost every packet continues the PES packet already being assembled on its PID, yet each one pays for a full lookup and dispatch, and the input buffer is consumed one 188-byte packet at a time. Each unit's data also starts out in a fresh buffer sized without regard to what the PID usually carries. Demuxing should get faster on long streams with large and small units mixed. The units returned, their order (flush included, still by PID), the errors, and their timing must stay exactly as they are.

Today ts_demuxer_next_unit loops one packet at a time. handle_packet checks the sync byte, splits the packet, and then tries PID 0, the PMT PID and in_stream_table in that order before handle_pes runs a find on d.assembly. After that the loop calls d.input.consume(kTsPacketSize) for this single packet. When a PUSI arrives on a PID that already has data, the assembly is moved out into a local, the entry is reset to an empty PesAssembly, and parse_pes_unit takes the local by rvalue. So every unit begins with no capacity, and the per-PID header and body buffers are thrown away each time.

Most of this work is wasted on a continuation packet of the PID last appended to. I plan to keep a cached PID and PesAssembly pointer on the demuxer. A non-PUSI packet on that PID appends directly, before any table dispatch. The assembly map is probably node-based, so the pointer should survive inserts for other PIDs, but I need to confirm that. What can change the cached entry's meaning is a PAT (the PMT PID may move onto it), a PMT (its PID may leave the stream table), and flush, which clears the map. So the cache is cleared in each of those three cases and rebuilt by find_assembly or by the try_emplace on a first PUSI. Because the fast path skips in_stream_table, this invalidation has to be exact.

Next I batch the loop. handle_packet now reports errors through an out parameter and a bool so the hot path builds no optional. next_unit walks whole packets from the front of the input until one completes a unit, then consumes all of them in one call. A trailing partial packet stays in the input as before. On an error it records d.stopped, clears the input and returns the error right away, as it does now. A pending unit is still returned before the stopped error is reported.

For allocation, the assembly stays in place and parse_pes_unit takes it by reference and leaves it empty. The header file's other side of this switches the body to a malloc block whose starting capacity follows the PID's recent maximum and fades over time. Flush changes to match: it parses each entry in map order and sorts the finished units by pid. The old code sorted the entries first, and sorting the units gives the same order because failed parses are simply skipped. It then clears the map and the cache.

Other changes in the project have to line up with this: the new PesAssembly layout (a fixed head array and a head_size, plus a MallocBytes body) and parse_pes_unit's new signature. The muxer's PAT/PMT writer moves to a fixed-size span at the same time, but that is separate work and does not touch this path.

Tests should pin down byte-identical output. One set splits the PES header across transport packets at awkward points: inside the start code, inside the fixed bytes, after them, inside the timestamps, before the last header byte, inside stuffing, and exactly at its end. This matters because the head is now assembled separately. Another set runs units on one PID that grow from tiny to very large and shrink back, so a fading capacity never truncates or corrupts data. Still others cover PAT/PMT changes between continuation packets, errors in the middle of a batch, and flush ordering across several PIDs.